StoreyCountOf lives in the koruba namespace, but the columns header also re-exports it through a using-declaration. The same helper can therefore be reached as both columns::StoreyCountOf and koruba::StoreyCountOf. Callers should use only the koruba name, and the columns header should stop re-exporting it, so the helper has one clear home and the columns API covers only what it defines.

The columns header declares BayTableOf and ComputeColumn, then adds `using koruba::StoreyCountOf;`. That alias is the only reason the benchmarks can call columns::StoreyCountOf in BM_MakeResultTexts, BM_CalcNValueWithTexts and BM_ResultRecord. Once the alias goes, those three calls no longer compile. I change them to the unqualified StoreyCountOf. They already call MakeResultTexts and CalcNValue without qualification, so the benchmark probably sits inside or imports koruba, and the plain name should resolve there. I still need to check that nothing else in the file named StoreyCountOf gets picked instead. ComputeColumn really does belong to columns, so it keeps its columns:: qualifier. Where the calls get shorter, I also join the wrapped lines.

The CLI's RunOneColumn also leaned on the alias. It calls StoreyCountOf unqualified in two places, for conditionsError and ColumnPanelText, and it will need koruba::StoreyCountOf. Other users of the columns header may have relied on the alias too, so I should search the project for remaining columns::StoreyCountOf or unqualified uses. No behaviour changes, so no new test is needed. I will do a clean build of the CLI, the tests and the benchmarks to check that every caller now finds the function.